Two signing test suites, the CLI signing tests and the signature window tests, each carry their own copy of the same setup. That setup builds a throwaway PKI under the test directory, points TESSARY_TRUSTED_CERTIFICATES at its root and clears it afterwards. Each suite also has the same helper that re-signs the sample flat package with a given leaf, and the same openssl fingerprint helper. The copies can drift apart, and every new signing suite would need a third copy. I want one shared base for signing tests so these suites only declare what is specific to them.

Today CliSigningTest derives from AppFixture and does several things by hand. It creates a SigningPki at testPath("pki") and sets TESSARY_TRUSTED_CERTIFICATES to pki->root() with qputenv. It unsets that variable in TearDown. It defines signedSample(leaf, name), which runs pkgutil --expand on TessarySample.pkg and then --flatten with --sign-identity and --sign-password-file. A namespace-level fingerprintOf reformats openssl's SHA-256 colon output into space-separated hex. SignatureWindowTest has the same SetUp and TearDown, the same signedSample and the same fingerprintOf, line for line. The duplication is the whole problem.

I'll move all of that into a SigningFixture header that both suites include in place of tests/support/SigningPki.h. The PKI member, the env handling, signedSample and fingerprintOf all go there. A free helper function would also remove the duplication. But the trust variable has to be set before each test and unset after it, and that pairing is what a fixture base class is for. Keeping pki as a protected member also keeps the existing test bodies unchanged.

CliSigningTest still has its own setup. It calls SigningFixture::SetUp() first, so pki exists before it issues the "signer" InstallerSigning leaf and creates the out directory. It no longer needs a TearDown override, because the base one unsets the variable. signWith and the signer member stay. The `using TestSupport::SigningPki` line stays too, since the code still names SigningPki::Leaf and InstallerSigning. That means the new header has to pull in SigningPki.h. SignatureWindowTest ends up with an empty body. One thing to check is that fingerprintOf in the shared header doesn't clash with another definition once it leaves each file's anonymous namespace. It should probably be inline or sit in a namespace of its own. No new test is needed. The existing tests in both files have to keep passing unchanged, and that shows the shared fixture behaves like the copies it replaces.